When File > "Save " fails, the message always says "The file there is as it was." That is wrong when the chosen name is new, or when its folder does not exist, because no file was ever there to keep. The message should claim this only when a file really existed under that name. Otherwise it should give just the advice to save into a writable folder or free some disk space.

Today Save1Click takes the path from SaveDialog1 and calls SaveNetworkFile. On failure it passes ShowFileError one fixed hint, which starts with "The file there is as it was." That sentence comes from the case where an existing file survives a failed save. Save1Click never checks whether anything was there, so a user saving under a fresh name is told an untouched file still exists. I'll check QFileInfo(path).isFile() before calling SaveNetworkFile and keep the reassuring sentence only when that is true. The check has to run before the save, because afterwards a leftover or partial file could make the answer wrong. I use isFile rather than exists so that a directory at that path doesn't count as a kept file. The rest of the hint stays as it is in both cases.

The existing test for a failed overwrite should also assert that the sentence appears. For new names I'll loop over a plain new file in the temp dir and one inside a missing subfolder. For each, I'll force a failure with FileSizeLimit(16) and check several things. There should be exactly one message, starting with "Can't Open File" and the path. It should not contain "as it was" and should end with the advice. Nothing should be left at the target.